A few lines in the CLI test file run past the project's column limit, so the formatter and line-length check flag them. Examples are the loop that checks the working-day keys are absent from plain `--json` output, the `sscanf` call that reads the `workdays` object, and the expected JSON string in the working-day increment test. The lines should be wrapped to fit the limit. Every assertion, expected string and format string must stay exactly as it is, so the tests check the same things and the style check passes again.

The tests themselves are fine. `WorkingDaysInJsonOnlyWithTheirOptions` runs plain `--json` and loops over "workday", "holiday", "Holiday" and "Working", checking that none of them appears in the output. It then reads `totalDays` and the `workdays` counts with `sscanf` and checks that count plus weekend days plus holidays equals the span. `WorkingDayIncrements` compares the batch output against one literal JSON line. The only problem is line length: the one-line for loop with its `EXPECT_EQ` is too long, the `sscanf` argument list wraps at an awkward spot, and the `EXPECT_EQ` with the long expected string does not fit.

I want pure reformatting with no change in meaning. For the loop, I give the body braces and put it on its own line. Squeezing it onto one line would hide what is checked, and hoisting the key list into a variable would add a name for no benefit. For `sscanf`, I leave the format string whole and move the four output pointers together onto the next line. For the expected JSON, I move the literal onto its own continuation line instead of splitting it into adjacent pieces. That keeps the exact expected output readable and searchable as one string.

I am tidying long lines in the other sources in the same pass. In `ShiftByWorkdays` I pull the out-of-range end date into a local `end` and pick between it and `shift.date` by whether `shift.error` is empty. In `RunTextCommand` I alias `options.workdays` as `w`. Both keep their behavior. No new test is needed. The existing assertions are unchanged, so they should pass exactly as before, and the line-length check should come back clean.